The CLI test that checks `set --name` refuses a name containing a control character runs only on non-Windows builds. On Windows there is no coverage at all, even though the tool reads its command line differently there. Add an equivalent check for Windows. It should confirm the refusal (exit status 2, an error mentioning "control character") and that the pilot file is left unchanged.

Today `ANameWithAControlCharacterIsRefused` is wrapped in `#ifndef _WIN32`, with a note that the command line handed to wine drops the control character. The POSIX version relies on a shell. It builds each name with `printf` inside `$(...)` from escapes like `\\n` and `\\177`, then expects status 2, "control character" in stderr, and the file bytes unchanged. On Windows the runner probably starts the program directly without a shell, so the `printf` trick has nothing to run in. The Windows path, where the program reads its command line as UTF-16, is therefore never exercised.

Rather than drop the guard, I'll add an `#else` branch with its own version of the test. It puts the raw characters straight into the double-quoted argument and double-quotes the path too, since single quotes mean nothing there. I leave newline out because a literal line break in a command line is unlikely to survive. Tab, DEL, BEL and ESC cover the C0 controls, including whitespace-like ones, and 0x7F. The old comment about wine should go, since the split is now explained by the new branch. The assertions stay the same as on POSIX: exit status 2, the error text, and a byte-for-byte unchanged file. Whether the runner really passes these bytes through intact still needs checking against the `cli` helper.